Every commit currently cuts the rollback file to zero length and syncs it. That costs a size change and a metadata sync per command and throws away the file's space, only for the next command to grow it again. Commits should instead leave the file in place and mark it empty, so the next command writes over the old bytes. An oversized file should still be cut back. Leftover entries from an earlier, longer command must never be replayed after a crash. Saving a file without undo should also stop writing Main File pre-images that nothing will ever need.

Today endRollbackCycle commits by calling setSize(rb.handle, 0), syncing when syncOnCommit is set, and resetting fileEnd and mainCovered. The header is 16 bytes: magic, format and JnlEnd. Each entry's check is a byte-by-byte 32-bit FNV-1a over its first 20 bytes and its data. Because the file is always empty at the start of a command, anything that passes magic, check and length belongs to the running command. So the one way a list can end early is a write that a crash cut short.

I want the commit to be a single 4-byte write that zeroes the magic at offset 0, followed by the same sync. The file only gets cut back when fileEnd exceeds a kept length, kRollbackKeptLength, set at 64 MiB. That leaves one problem. The next command overwrites the file from the front, and if it is shorter than the one before, the old entries after its end still carry a valid entry magic, check and length. Recovery would take them as part of the list. I would rather not zero the whole tail or mark each entry stale, since either costs the writes I am trying to save. So I put a cycle counter in RollbackState, starting at 1, and write it into the header at offset 16, which makes kRollbackHeaderSize 24. The entry check mixes in the cycle, so an entry from an earlier cycle fails its check and ends the list. endRollbackCycle increments the cycle only when the file had content, so a commit with nothing written reuses the number, and that is harmless. I also replace the check with a 64-bit FNV-style mix that goes word by word and is folded to 32 bits. This way the cycle is mixed in naturally and long pre-images are hashed faster.

Recovery has to change to match. readEntry now takes the cycle, so whoever opens the file must read it from the header and pass it in. A header whose magic is 0 means committed, and nothing is played back. I still need to check how the reader finds the last valid entry. The tail length was meant for walking back from the end of the file, but the end of the file is no longer the end of the list, so the valid entries probably have to be found by walking forward from the header. I also need to confirm that a committed file left over from an earlier session is removed or cut when the journal opens. Otherwise a fresh cycle 1 could match stale cycle-1 entries from that session.

The crash cases are fine. If the cleared magic never reaches disk, recovery plays the pre-images back and returns the files to the last durable commit, which R3 allows. A 4-byte write at offset 0 cannot tear in a way that matters.

The second part concerns Save File without undo. In that case the versions keep showing the new Main File bytes until the commit, so the pre-image is never needed. In prepareChunk I call a new coverMainRangeByJournal that only marks the range in mainCovered, and prepareMainWrite then skips reading and keeping a pre-image for it. I record this as the one exception to R1 and reword R2 and the header comments so they say the commit marks the file empty instead of emptying it.

Tests should cover a long command, then a short committed one, then a crash during a third, shorter one. Recovery must apply only the third command's entries. They should also check that the file keeps its length across commits below the limit and is cut once it grows beyond the limit. A committed file with magic 0 must replay nothing. Finally, a save without undo should add no Main File entries.